When a song's formatting is updated through reformatRuns, the whole document is split into runs and walked, and an edit block is opened, even if the requested change touches none of the song's formats. For a song where nothing would change, this work is wasted. Such a call should return at once and leave the document as it is.

Right now reformatRuns works out each format's new value lazily. The `target` lambda fills `byIndex`, a map of optional char formats keyed by format index, the first time the first block or a run asks for that index. Because of that, we only learn whether anything changes after the runs are collected and the `QTextCursor` edit block has begun. A `change` callback that returns nullopt for every format still costs a full document walk. Also, `formats.value(index).toCharFormat()` is applied to every index a run asks for, without checking that the format is a char format.

I'll flip this around. Before anything else, I loop over `doc->allFormats()` once. I call `change` only on entries where `isCharFormat()` is true, and store only the formats that actually change. If the map ends up empty, I return before walking the document. `target` then becomes a plain lookup that returns a pointer, or nullptr when an index has no change. The call sites for the first block's char format and for each run test that pointer, which works much like the old optional test. Computing changes eagerly means `change` also runs for char formats no run uses. A song has only a handful of formats, so that is cheap, and it is the price of knowing up front. A test should check that a callback which always returns nullopt leaves the document and its undo stack untouched. It should also check that a real change still restyles both the runs and the first paragraph's block char format.